Decoding a run-length bitmap made of a few bytes of deltas that jump to the top of a large picture writes into every row it passes, which touches a lot of memory for almost no input. Skipped pixels should stay as the untouched zeros of fresh storage. The image should count as opaque only when the data covers every pixel.

Today `expandRunLength` returns how many rows, counted from the bottom, the data may have reached. `decodePixels` then calls `makeHighBytesOpaque(rowsReached)`, which stamps 0xFF into the high byte of every pixel in those bottom rows. A handful of delta codes that climb a 4096 x 4096 picture therefore writes the whole image, even though the data set only one pixel. The fix is to give the alpha byte to pixels as they are written. I will put 0xFF in every entry of `RunWriter`'s palette, including the filler entries past the colour table. Pixels the data never reaches then keep their zeroed storage.

The writer will count the pixels it writes, in both `run` and `put`, after clipping. Positions only move forward, so no pixel is counted twice. `highBytesOpaque` becomes true only when that count equals width times height. I will do that product in 64 bits. A partly covered image leaves the flag false and is probably drawn by conversion. With this, the row-count overload of `makeHighBytesOpaque` has no caller and goes away. The header comment also needs updating.

The test should decode deltas that reach the top of a 4096 x 4096 picture. It should check that the written pixel has colour 0x808080 and an 0xFF high byte, that a skipped row keeps a zero high byte, and that the flag is false. It should also check that a fully covered 2 x 1 image comes out flagged opaque.